Scoring a short pair of strings with the LCS measure costs more than it should. For the common case, where the shorter string fits in one machine word, per-call overhead (separate calls, masks and columns passing through memory) is a noticeable share of the work. Short-pair LCS calls should be cheaper without slowing the long, blocked path.

Today stripped_lcs dispatches through visit_units on both spans into lcs_of. For patterns that fit one word, lcs_of runs bitpar::on_one_word with lcs_word. Otherwise it builds a bitpar::BlockMasks and calls lcs_blocks. Each of these layers is a separate call unless the compiler chooses to inline it, so a short pair probably pays for call boundaries and for masks and state going through the stack. I want the whole short path to become one function, with its masks and column state kept in registers. So I mark stripped_lcs [[gnu::flatten]], which is the same approach the OSA side takes in osa_distance.

Flatten inlines everything it can reach, and that includes the block-mask construction and lcs_blocks. That would bloat the function, and it could hurt register allocation on the hot short path. To prevent this I move the long branch into a [[gnu::noinline]] template, lcs_long, in the anonymous namespace, which mirrors osa_long. Results must not change. Tests should pin LCS values for patterns at 64 characters and at 65, to cover the boundary between the two branches, and for each character unit width.